The exchange reader and writer report their results through their own status type, ExchangeStatus, which carries an ExchangeError code. The rest of the sync code is moving to the project-wide Status type, whose StatusCode values cover the same cases: invalid argument, write failed, corrupt, bad count, truncated. Callers end up translating between two near-identical types. The exchange code should return the common Status so that results pass straight through without conversion. The writer's tests need to check the same behaviour as before (which code comes back, what the message says, that nothing is written), now expressed in terms of the shared type.

Right now every public ExchangeWriter method returns ExchangeStatus: WriteLayout, WriteValueLists, WriteRecord and Finish. The same goes for ExchangeReader's ReadLayout, ReadValueLists and ReadRecord. Helpers such as Misuse, Fail and Put, along with the import code's FormatsFrom and EngineFailure, build the same type from ExchangeError values. The tests use .error() to compare against ExchangeError::kInvalidArgument or kWriteFailed, and .message() to check the text. Code pages already return a status from ToUtf16, and the import adds context with WithContext. All of it runs on one type that exists only for the exchange format.

The problem is duplication, not a bug. Status and StatusCode offer the same shape: a code, a message, ok(), a default-constructed success, and probably WithContext. Keeping a second type for one subsystem means conversions at the boundaries and two vocabularies for readers to learn. One option is a thin alias, ExchangeStatus = Status, with ExchangeError mapped to StatusCode. That hides the unification and keeps the old names alive indefinitely. I prefer to change the signatures, the header include, the private members (failure_ in both reader and writer) and every construction site directly, so no trace of the old type is left.

The conversion has to be mechanical. Each ExchangeError enumerator needs a StatusCode counterpart of the same meaning: kInvalidArgument, kWriteFailed, kCorrupt, kBadCount and kTruncated. The import's FromReader depends on telling truncation apart to set streamFailed, so kTruncated must still exist as its own code and must not fold into something generic. I still need to confirm that Status really supports brace construction from a code plus a message, and that the empty-braces return in FormatsFrom still means success.

Behaviour must stay the same. The writer still moves to Phase::kFailed on a write failure and returns the stored failure_ on every later call. Misuse still writes nothing. Put still builds "the exchange file could not be written" and appends the sink's FailureReason when that reason is not empty. Only the type carrying these results changes.

Other call sites, in the reader implementation, the import, the code page's ToUtf16, and any export path, have to switch in the same step, or the build breaks. The compiler will point out whatever I miss, since the old header include goes away. Whether ExchangeStatus.h can be deleted outright depends on whether anything else still includes it, which I still need to check.

For the tests, the writer tests should keep asserting the same things through the new accessors. That means comparing .code() with StatusCode::kInvalidArgument for a broken layout contract, a record with the wrong number of values (message containing "needs 2 values"), Finish with a record missing, an extra record, and value lists out of order or the wrong size. Each of these must leave the sink's byte count unchanged. The full-disk case must still yield kWriteFailed with "could not be written" and "No space left" in the message. The refusing sink must fail at once with "the stream was closed" in the message and keep failing on Finish. Those checks show that only the type changed and the behaviour did not.